Only the frequency-error box refuses numbers outside what it means. The four switch boxes (both sidebands, the envelope detector and the scales) take any number: a toggle turns 0.5, 2 or -1 into 1, and the redraw may use such values as factors. The noise box takes negative values, and stepping it down from -1 quietly gives 0. Each box should refuse, when read and when stepped from, any number it cannot mean. Switches take only 0 or 1, noise takes 0 or more, and the error message should say what the box takes.

Right now `readBox` has one range check: for `Parameter::Df` it throws `Error::outsideLimits` when the magnitude is above `kDfLimit`. Every other box takes any finite number. So the switches follow the old comment, where the envelope detector is "0 off, anything else on". The toggle rule only turns exactly 1 off and sends everything else to 1, so 0.5, 2, -1 and 0.999999999 all come back as "1". The noise box takes a negative rms value. Its down step from "-1" lands on "0", which hides a value that should never have been accepted.

The cause is that `readBox` doesn't know what each box means. I want one predicate, `isAllowed(parameter, value)`. Switches need the value to equal 0.0 or 1.0. Ruido needs `value >= 0.0`. Df keeps its `abs(value) <= kDfLimit`, and every other box passes. `readBox` calls it on any `Reading::Number`. The toggle and the noise and df steps already read through `readBox`, so they should inherit the refusal without their own checks. That is why I'm not adding clamping to the steps. The code offers that route, since the down step already turns -1 into 0, but clamping would handle a typed value differently from a stepped one, and the user would never learn the box holds nonsense. Refusing matches how Df already behaves.

The message has to change too. `Error::outsideLimits` takes a double and prints "un número entre -N y N", which only fits Df. I'll make it take the words for what is allowed. A helper gives "0 o 1" for switches, "0 o un número mayor" for noise, and the Df range through `numberToText` with the box's format. Every caller of `outsideLimits` needs updating for the new signature. `BoxReader` now needs `quotedText`, which only `Error` has as a local helper, so I'm moving it into `core/VisibleText` so both can share it. The enum comments for the switches and Ruido should state the new rules, and the fuzz harness's rule that a refused text is no number the box takes should probably use the same predicate.

The edge cases come from exact floating comparison. "-0" equals 0.0, so a switch takes it and toggles to "1", and noise takes it too, since -0 >= 0 holds. "1.0" and "1e0" read as exactly 1, so they are on. A subnormal like "1e-320" is not zero: a sideband switch refuses it, and noise refuses "-1e-320". For noise, "1e308" is allowed, but for the scales switch it is refused. Df's "-5000" is at the limit and still taken, while "5000.5" is refused.

The tests replace the old toggle table. Rows that once mapped to "1" from a number other than 0 now expect an `Error`, and rows for "-0", "1e308" and "1e-320" are added. I'm dropping the noise "DownFromNegative" step row because it now throws. A parameterised test over the boxes should check for each refused row that the error kind is `OutOfRange`, that it names the right parameter, and that the full message is built from `quotedLabel`, the quoted text and the allowed words. Accepted rows should check that nothing is thrown. The old Df-only test shrinks to its tooltip check.

Steps need their own tests. `ruidoSteppedText("-1", false)` and `dfSteppedText("-6000", true)` must throw. The overflow test should also cover an up step of noise from the largest double, "1.7976931348623157e308", which must end in an `Error` rather than produce a value that won't read back.